The device record `kavri_dev_priv_t` holds its knowledge store and its running recorder in `std::unique_ptr` members. That member type is not guaranteed to be standard-layout on every compiler, yet the record must stay standard-layout. It should keep sole ownership of both objects, with the same locking and teardown behaviour, and remain standard-layout on all supported toolchains.

Right now `knowledge` and `recorder` in `kavri_dev_priv_t` are `std::unique_ptr`. The record's own comment already puts `Knowledge` behind a pointer so its maps cannot make the layout non-standard. But `std::unique_ptr` is not required by the standard to be standard-layout, so the record's layout depends on the library implementation. The fix is a small owning holder in `kavri::rec`. It holds one raw `T*` as its only data member, deletes in its destructor, and cannot be copied. It supports only what callers need: assignment from a `unique_ptr` (which deletes the old object), `get`, `->`, an explicit bool, and a `take()` that hands ownership back as a `unique_ptr`.

I keep `unique_ptr` as the interface at the edges. That way `new_priv` still builds from `new (std::nothrow)` and checks for null. The two stop paths, `rec_stop_at_close` and `kavri_rec_stop`, replace `swap` with `take()` under `rec_mutex`, so the recorder is still freed outside the lock. Any other use of `.reset` or `.swap` on these members probably still needs a look. A test should `static_assert` `std::is_standard_layout_v` on the record. It should also check that `take()` leaves the holder empty and that reassigning deletes the previous object exactly once.